The HTTP client source, like several neighbouring files, has drifted from the project's formatting conventions. Many lines run well past the column limit, such as the case-insensitive comparison in sameLetters, the header-trimming loop, the send signature and its cancellation check. The includes are also not in sorted order. This makes the code awkward to read and review side by side, and it adds noise to every later change. The file should match what the project formatter produces, with behaviour left exactly as it is. The other drifted files should get the same treatment.

The HTTP client file works correctly; the problem is purely layout. Several statements sit on one long line that overruns the column width the rest of the code keeps to. These include the tolower comparison inside the sameLetters lambda, the leading-whitespace trim loop in onHeader, the signature of HttpClient::send, and the cancelled_ checks that throw HttpError with CURLE_ABORTED_BY_CALLBACK. Others are the header-validation condition, the connectMs and idleSeconds ternaries, and the filesystem_error thrown when fwrite falls short in getToFile. The include block also lists cstdlib before cerrno and cstdio, which breaks alphabetical order.

I want the file to be exactly what the formatter would emit, not a hand-tuned approximation. Otherwise the next person who runs the formatter gets a churn of unrelated edits in their own change. So I apply the formatter's decisions as they come. Parameter lists break after a comma and align under the opening parenthesis. Long boolean conditions break after a logical operator. Ternaries break before the question mark or the colon. A brace-less if whose body does not fit moves the statement onto its own indented line. The include reorder is the same idea: cstdlib moves after cstdio so the block sorts cleanly.

I could add braces to the wrapped single-statement ifs, or restructure the long conditions into named locals to shorten them. That would be a readability change with its own review cost, and the formatter does not ask for it. Keeping this to whitespace and include order means a reviewer can check it by confirming that no tokens move, apart from the one include line. The trailing-whitespace trim loop already fits, so it stays on one line even though its leading twin wraps. That asymmetry looks odd, but it is what the tool produces.

The main edge case is the brace-less if statements that now span two lines. The throw in send and getToFile and the remove_prefix call in onHeader must remain the sole body of their condition. The indentation makes that clear, and no statement is added beneath them. The ternaries must keep their grouping so that request.timeout still selects between the per-request value and the options_ defaults. The include reorder is harmless because these standard headers do not depend on each other's order.

The same drift exists elsewhere, so the other files get the same pass. In the redirect logic, parsesAsUrl, hasScheme, relativeParts and RedirectDelegate::followUp have overlong conditions and signatures. The downloader needs its access specifiers indented by two spaces, its constructor and download signatures rewrapped, and its includes sorted, with system_error after string_view. The atomic-write helper has a long throw and a long ternary. Any other file the formatter touches probably needs a look too, so the whole tree ends up consistent.

There is nothing new to test, since behaviour does not change. What matters is that the build still compiles cleanly and the existing HTTP, redirect and downloader tests pass unchanged. A formatter run in check mode over the touched files should report no differences. If the project has such a check, it is the right guard to keep this from drifting again.